The initializer for kRunTimePackages has columns that don't line up. The first two rows have less padding than the third row, which has the longest entry, so a formatter run or review flags it. Make the table aligned consistently so it reads as a clean grid and stops drifting.

Right now kRunTimePackages lists thirteen package names over three rows of five, five and three. The padding after each string was picked for the first two rows, where "dss30.dpl" and "tee30.dpl" lead. The third row starts with "vcldbx30.dpl", which is longer, so its second and third entries sit out of column. "vclx30.dpl" is also followed by only one space where the column above has more. The result is a ragged block that an automatic formatter would probably rewrite.

I'm widening the padding in the first column of every row to match "vcldbx30.dpl", and padding "vclx30.dpl" so the third column lines up too. The strings, their order and the array's contents stay the same, so behavior doesn't change and no test is needed beyond the existing build. kDesignTimePackages probably deserves a quick look for the same problem, though its visible first row already appears aligned.